The legend-folder tests are split into many small cases that each pin one narrow behaviour: how the folder of a path is found, and how legend files are grouped under project and system headings. Fold related checks into fewer, broader test cases. The suite becomes easier to scan and maintain, and every existing expectation keeps being checked.

Right now one test, FolderOfPathPrefersBackslashThenSlashThenColon, loops over path/folder pairs and checks GetFolderOfPath. The next test, GroupsSplitByProjectFolderAndOnlyFilledGroupsGetHeadings, builds paths such as "/P/a.leg" and "/p/c.leg" and checks the grouped output with "#Project" and "#System" headings. Both live under LegendFolders and cover closely related folder handling, so I'm merging them into one test, FolderOfPathAndGroupsSplitByProjectFolder. The alternative would be a fixture shared by both tests, but that adds structure without benefit, since neither test has setup the other needs. The leg-copy and lut-dump CLI tests elsewhere are being combined the same way, which keeps the approach consistent.

The long test names carried the rules. To keep that information, I'm moving the backslash-then-slash-then-colon preference into a comment above the test, and the note that groups split by project folder with only filled groups getting headings into a comment inside the body. No expectations change. The merged test must still check every folder case, including "a.leg" mapping to an empty folder, and the case-insensitive "/P/" versus "/p/" grouping. One cost: the first failing assertion no longer tells me which of the two concerns broke by test name alone. I accept that because the EXPECT_EQ messages still point to the exact line.